Generators write some paragraphs as rows of related cells, for example a line of one pattern or the congruences of five systems. When their text reaches the document box, only the plain text arrives, so those paragraphs lose their row structure. The box should keep it, so that layout, saving and printing show those paragraphs as rows, whether the box's text is replaced or appended to.

DocumentView::follow installs a callback on DocumentText::onBoxText that takes only the text and a BoxChange. It then passes the text to setBoxText or addBoxText, which hand it, with line feeds for its breaks, to DocumentCommands::replaceGenerated or appendGenerated. Nothing about which paragraphs are rows gets past this point. Since the generator already knows the rows as it writes them, I have DocumentText record them and hand them along with the text as a vector of ShownRows. Each entry holds a paragraph number relative to the text given and a count per row. I'd rather not make the view or the commands rediscover the rows by parsing the plain text.

The callback signature changes, so follow's lambda has to take the rows and forward them. setBoxText and addBoxText also gain a rows parameter, defaulted to empty in the header so other callers keep working. For appends, the paragraph numbers have to be offset from the first block of the appended text in the commands, including when a leading line break ends the last line. Tests should check that a replace and an append each place rows on the right blocks, and that an empty append is still skipped.